Batch edits and their undo have no proof that they survive being stopped part-way. If a file operation fails, or the process dies, in the middle of a `set` or an `undo` over several files, nothing shows that every file is still whole under one name, or that the next `undo` brings every byte back. Such a stop may also leave a file whose header region no longer matches exactly. Or it may leave a file that exists but cannot be read just then, and undo must not mistake that for a missing file. Undo should cope with both, and its report should count what it actually restored.

Today `PlanTakeBack` snapshots the old path with the length of the old header and each place with the length of the new one. It then asks `StartsWith`, which wants the snapshot's header region to equal the header exactly. `IsTornBetween` likewise insists that the region, the old header and the new header all have the same length. An edit that probably changes the header's length, such as adding a receiver version, can then fail to match a file that really holds the old or new header. I'll read one region as long as the longer header and test each header as a prefix of it. Each restore then starts from exactly the prefix it replaces. A torn write only makes sense when both headers are the same size, so I'll compare just that many bytes.

A snapshot that comes back empty for a file that still exists is not evidence about that file. Treating it as absent could send undo after the wrong copy. Planning should report it as unreadable. `UndoRun` should mark that outcome failed with a message saying that a later undo tries it again, and move on to the rest of the batch.

To prove this I want a test that walks the step number up from 1. At each step it stops a three-file batch there, until the faulty file system no longer injects anything, meaning the run finished before that step. `FaultyFileSystem` can only fail the single k-th operation. That lets the tool clean up after itself, which a crash would not. I'll add a killed mode in which every operation from the k-th on fails, so the test sees the disk as a dead process leaves it.

For each step, the test fixes the journal inside a fresh temporary folder and writes three copies of the raw file. It injects the file system through the tool environment and runs either the set, or a normal set followed by the stopped undo. Afterwards it lists the folder, so I need a helper that returns the file names in a folder. A kill may leave a half-written `.tmp` or the old file beside the new one, so in kill cases `.tmp` names are skipped. In fault cases no `.tmp` may remain, and exactly three whole copies must exist. Every copy must still end with the original's last 4000 bytes, so the observation data is never touched. If the stopped run still reported success, all three files must differ after a set and none after an undo.

Then a normal `undo` runs. When any file differs, it must succeed and report ": N restored" with N the differing count. Every original name must then hold the original bytes. Failure messages need `ToUtf8` for wide names.

I'll instantiate four cases that mix the station-only edit, which probably just renames, with the station plus receiver-version edit, which probably needs a copy. They are fault during set, kill during set, fault during undo and kill during undo.